brindle-cli can only download. People who fetch a ZIP with it then need a separate tool to unpack it, and scripts have no single program to rely on. I want `brindle-cli --unzip ARCHIVE [DIR]`. Without DIR it should extract into a folder beside the archive named after it. It should print one line per entry with its outcome, then a summary count.

Any failed entry or unusable archive must end with status 1. That covers a bad CRC, an unsafe `..` name, an encrypted entry, a damaged archive, or a file that is not a ZIP. Nothing from a failed entry may be left behind, and nothing may land outside the target folder. This matters because scripts act on the exit status.

The integration tests start the real brindle-cli as a child process. Everything they need for that sits inside this one file: the binary path `kCli`, the content generator `MakeContent`, the `Outcome` struct, and the `CliITest` fixture. That fixture has `Start` (fork, redirect stdout and stderr to files, exec with `--home`), a bounded `Wait` that kills the child after `limitMs`, `Cli`, `PartFiles`, and the temp directories `home_`, `dir_` and `out_`. I now need a second fixture for unzip runs that wants the same process plumbing but none of the download content or server setup.

I could derive the unzip fixture from `CliITest`. That would drag along the 2 MiB `content_` and tie two unrelated features together. Instead I'll move the process helpers into a shared test header. It will declare a `test::CliProcessTest` base, `test::kCli`, `test::Outcome` and `test::MakeContent`. `CliITest` then keeps only `content_`, and `CliUnzipITest` derives from the same base.

While moving things, I'll turn the inline wait in the resume test into a helper. Today that loop polls `PartFiles` until four parts each hold 100000 bytes. If the 15-second deadline passes, it just falls through and sends SIGINT anyway, so a slow start shows up later as a confusing failure. A `WaitForParts(4, 100000)` that returns a bool lets me `ASSERT_TRUE` on it. Its exact timeout will probably match the old loop's.

The feature itself lives elsewhere. The option parser gains `--unzip` with an optional directory taken from the positional argument, and it refuses download options alongside it. A default-directory helper strips the extension. `RunUnzip` prints "name: extracted", "name: skipped" or "name: failed: reason" per entry, then "N entries extracted into DIR" with ", M failed" appended when any failed. Whole-archive problems go to stderr. The entry point probably still needs a look so that it dispatches to `RunUnzip` when `Unzip` is set. The test target also needs `BRINDLE_TEST_DATA` and the new header.

There are several edge cases to cover. A name with no stem, like ".zip" or a dot only in a directory, must not yield a default folder; the parser tests cover that. "1 entry" versus "N entries" is worth checking. An entry named with `..` must fail as "not written" and leave nothing in the parent. A CRC mismatch must not leave a partial `crc.txt`. An encrypted entry fails while its sibling still extracts. A truncated central directory and a plain README.md produce only an error on stderr, "damaged archive" and "not a ZIP archive" respectively, with empty stdout.

The tests should pin down three things. First, the default extraction: I copy an archive into `out_` as nested.zip and run with no DIR. That should give 13 stdout lines, the first "project/: extracted" and the last "12 entries extracted into" followed by the nested folder. The extracted files must be byte-identical to the recorded inputs, and the empty directory must exist.

Second, a table of failing archives, each extracted into a fresh temp directory's "into". Every case must exit with status 1, produce exactly the expected stdout lines with DIR substituted, and contain the expected text on stderr.

Third, the leftover checks: after every case there must be no crc.txt or secret.txt in the target and no evil.txt beside it.